When a command file is moved into the work file across file systems, as with a share mounted as the folder, the copy gets a fresh modification time. The work file's identity is its content plus its modification time, so it no longer matches the record made before the claim. The moved file should keep the source's time, so the work file stays the same file whichever way the move happens.

Today MoveNoReplace tries a rename. When that fails because the source and target are on different devices, it falls back to CopyThenDeleteSource. That writes a note, then writes `content` durably through WriteNewFileDurably, then deletes the source. The rewritten target gets whatever time the write gives it, not the source's. A plain rename keeps the time, so the copy path gives a different result. That matters now because the claim handler records the progress identity from the content and modifiedMs before the claim, so the work file has to match that identity afterwards.

I'll add a `modifiedMs` parameter to MoveNoReplace and pass it through to WriteNewFileDurably. There I set the time on the temporary file with a new Native::SetModified, before the no-replace rename, so the name appears only with the right time. For the note, the default of -1 leaves its time alone. Setting the time after the rename would leave a window with the wrong time. I still need to check that every caller passes the time it actually read. A test should pin down that a cross-device move yields a target whose modification time equals the given one.